On a high-DPI display, or with TAPEWORKS2_SCALE set, the "Import MIDI tracks" window still opens at its unscaled size. Its fonts grow with the display scale, so labels crowd or clip. The window should scale like the program's other dialogs so that it stays readable.

The import window builds its track check boxes, the tempo choice and the OK and Cancel buttons at fixed pixel positions. It then calls set_modal() and show(). When a display scale is in effect, FL_NORMAL_SIZE is already enlarged, but nothing resizes this window's geometry to match, so larger text sits in small widgets. The edit windows did scale, through scaleWindowToDisplay in the view options code. That helper now moves into a framework unit as scaleWindow, and applyDisplayScale records the factor through setWindowScale. The import window needs the same call.

I call scaleWindow(window) after set_modal() and before show(). This matters because the old helper did nothing once the window was shown. The move also changes the header this file includes for FileNames from the app folder to the commandline folder. A test should check that, at a scale other than 1, the window and its children grow by that factor, and that at scale 1 they stay the same.